Pressing Tab in our generated windows moves the keyboard focus in the order the controls were created, not in the order they appear on screen. Focus jumps around the form, crosses in and out of group frames, and a control that holds focusable children but takes no focus itself (such as the toolbar) is passed over instead of having its buttons visited. Tab should go top to bottom and left to right. The controls inside a frame should be visited together, at the frame's place among its neighbours, and the first Tab from the window should land on the first control. Keyboard-only operators depend on this order.

Today `place` sets each control's geometry and then walks `controls` in creation order. For every widget whose focus policy includes `Qt::TabFocus` it calls `QWidget::setTabOrder` from the previous one. The chain therefore follows the order of the layout table, which has nothing to do with where things sit. Containers are not considered at all. Any widget without TabFocus is skipped, even when it holds focusable children, as the toolbar's buttons do. Nothing makes Tab from the window itself start at the first stop, either.

I want the order to come from the rectangles in the `ControlSpec` descriptors, which are in container coordinates. So I group the descs by `containerName()` and order each group on its own. A frame's members are then read where the frame stands among its siblings, by recursing when a member is itself a container. I put this in a separate `orderTabStops(window, descs)` and call it at the end of `place`. The header declares it, so it can be run again on its own.

Sorting simply by (top, left) goes wrong when heights differ. A tall button beside a two-row form has the same top as the first row, so it would come before the second row. Instead I define `readBefore`: a comes before b if it lies wholly above b, or if the two overlap vertically and a lies wholly to the left. At each step I take, among the remaining rectangles that nothing else remaining reads before, the highest and then leftmost one. With this rule the tall button comes after every line beside it. The relation is not a strict order, so a set can remain in which every rectangle has another before it. In that case I fall back to the highest remaining one so the loop always makes progress. The pass is quadratic per step, which is fine for the few controls a container holds.

There are some edge cases. For a control that is not tab-focusable, I walk its `nextInFocusChain` and collect descendants that take TabFocus, stopping at the window so a broken chain cannot loop. A container's own widget is not added as a stop; only its contents are visited. A name that has no matching child is skipped. An empty chain leaves everything untouched. To make the first Tab go to the first stop, I link the window to `chain.front()`. Qt only orders a widget after one that accepts focus, so I give the window `Qt::TabFocus` for that call and then restore its earlier policy.

Nothing else in this file needs to change beyond including `<algorithm>` for `none_of` and `min_element`. The `window` parameter of `place`, unnamed until now, gets used. The header comment on `place` should describe the new focus ordering.

For tests, each window type should be shown and activated, and then Tab should be pressed from the first focusable widget. Each focused widget maps back to the layout control that contains it, so a combo box's edit counts as the box and a date box's sections collapse into one stop. One full round gives the visited list. The test should assert that every visible focusable control appears in it, and that consecutive stops follow the same reading relation. That relation is computed at the level where the two controls' ancestors share a parent. Controls that start disabled should be enabled first so that none are missed.